When the population rescale in SetPopulationSize misses by a lot, which happens on a nearly empty island, fixing it one person at a time is far too slow. Each fix re-tallies every age class, so a large entered size can take millions of passes. It should finish quickly and still give the same result.

Right now TallyClassTotals rebuilds every class of PyramidHistory[y] from PopByAge. It sums each five-age block, rounds it with RoundEven, and adds the rounded classes into PopHistory[y]. The correction loop calls it after every single-person move. A far miss therefore costs a full tally per move, and the work grows with the size of the miss times ClassCount. A single move at one age changes only the class of that age, age / 5. So I want a way to re-tally just that class and fix up the total incrementally.

I'll pull the per-class sum-and-round into a helper. TallyClassTotals and a new RetallyClassOfAge then both round a class the same way, adding the five ages in the same order, so the rounded values match exactly. RetallyClassOfAge rounds the class again and adds the difference to PopHistory[y]. The class values are whole numbers far below 2^53, so this sum is exact and equals a full recount. The caller still runs one full TallyClassTotals first. A test should check that a far miss ends at the requested total with only whole people moved.